The door model dialog can only create a new door. There is no way to open an existing door model in it and change it; the dialog always starts blank, with the first hinge and lock-core models preselected and "hinges up" set to no. It also accepts values that make no sense. A hinge or the lock core can be placed so that it stands off the door leaf, and a hinge model can be chosen with no hinge positions at all. I want existing doors to open with their values and models filled in. There should be an explicit "no lock core" choice, and the dialog should refuse or question such doors before they are saved.

Today CDlgAddDoorModel fills its hinge and lock-core combo boxes from the library and selects the first entry. It always sets the hinges-up list to index 0. OnOK reads the fields back, and the caller, ModelCommands::OnAddDoorModel, builds the GK_DoorWithHinges itself. It calls api_gk_make_door_with_hinges, sets the lock-core position, sets every hinge position whose magnitude reaches resabs, and looks up the models by name. Nothing checks the geometry of the result. Nothing can load a door into the dialog, so editing an existing door would mean duplicating all of this.

I will give the dialog a load(door) that copies the name, comments, size, lock-core X, up to m_hingePos.size() hinge X positions, the hinges-up flag and the two model names, and sets m_loaded. OnInitDialog then selects the stored names when m_loaded is set, and sets the hinges-up list from m_hingesUp instead of always 0. The door construction moves out of ModelCommands into a const makeDoor() on the dialog, with isHingePosition moving along with it. That way the add command and a later edit command build the door the same way. The command then just calls dialog.makeDoor().

For name selection I match the stored bytes exactly first. If there is no exact match, I accept a name that differs only in letter case (EqualNamesNoCase), because library lookups elsewhere are case-insensitive. An exact match always wins over a case-only one. When nothing matches, the index becomes -1. A door without a lock core stores an empty name, so I append a NoLockCoreEntry item carrying an empty QByteArray, and the empty name selects it. For that to be unambiguous, library models with an empty name (which old files can leave behind) must not be listed at all. They could never be named by a door anyway. The hinge list gets no such entry, so a door without a hinge model probably opens with nothing selected there. I still need to check how takeSelectedName treats that.

The validation goes into an override of valuesAccepted. It builds the door with makeDoor and, if that fails, lets the dialog close as before. Otherwise it asks GK_PartsOffLeaf(door, resabs) which parts reach beyond the leaf. The result indexes hinges by their position in the door, and those positions are only the nonzero fields. So I rebuild the mapping from part index to edit field by collecting the indices of fields that pass isHingePosition. This assumes the layout keeps hinges in the order they were set, which is probably the case. Only the first offending part is reported, through LockCoreOffLeafMessage or HingeOffLeafMessage with a one-based field number. Focus and selection then go to the matching edit. The others will surface once that one is fixed.

The second check covers a chosen hinge model with no usable hinge positions. In that case I ask DoorWithoutHingesQuestion, and if the user declines I put focus in the first hinge field. If no hinge model resolves, no question is asked. Positions inside the tolerance count as absent, the same as when building the door.

Tests should pin down several things. A loaded door reopens with its exact model names selected, or with a case-variant name when only that exists. A door without a lock core shows the no-lock-core entry. Empty-named library models never appear in the lists. A hinge whose box overhangs the leaf is refused, and focus lands on the right field even when earlier fields are zero. An overhanging lock core is refused. Declining the no-hinges question keeps the dialog open. Finally, makeDoor skips zero positions and gives the add command the same door it built before.